The include directives at the top of the embed tool's main source file are out of order: fmt/format.h sits among the standard headers, and digests.hpp is out of alphabetical order among the project headers. That makes include-order linting or formatting checks complain. I want the includes in the expected order, with no change in behaviour.

Right now the system header block lists array, cstdio, cstring and filesystem, then fmt/format.h, then the rest of the standard headers. The project block under tools/embed/ puts digests.hpp after inline_scripts.hpp. The headers are all correct; only the order is off, and that probably trips the project's include sorting. My plan is to move fmt/format.h to the top of the first angle-bracket group so it comes before the standard headers, and to move digests.hpp between compressed_files.hpp and export_files.hpp so the quoted group reads alphabetically. The fmt placement seems to follow a sort that puts paths containing a slash first, but I still need to check that against the project's formatter settings.

Reordering is only safe if no header depends on something being included before it. Every header here should stand on its own, so I expect nothing to break. I won't touch sodium.h or its grouping. Nothing new needs a test. A clean build plus a pass of the formatter or linter is enough to confirm the order is accepted.